Counting the rows of each table in the UserBQItemDB data set of a result relies on a hand-written JSON scanner. It is lenient where it should not be: scalars are checked only loosely, so malformed numbers or words that merely start like a number get through, and text is never checked for valid UTF-8. It is also a lot of code to keep correct. The counting should read results with the project's standard JSON library, reject anything that is not strict JSON, and still never hold the whole document in memory or recurse on deep nesting.

Today `CountResultRows` drives a `Scanner` by hand. It walks root object, "databases" array, data set objects, "tables" arrays, table objects and "records" arrays through nested lambdas. Everything else goes to `SkipValue`, which tracks open brackets on a string so nesting costs no recursion. The weak spot is the lexing. `Scalar` takes any run of characters from a broad set and accepts it if it starts with '-' or a digit, so "1.2.3" or "-e" pass as numbers. `String` copies raw bytes without checking UTF-8, and `Unicode` lets a lone high surrogate through. Fixing each of these by hand means writing a full JSON lexer, which is exactly what a library already does well.

I will use nlohmann's SAX interface instead of parsing into a DOM. Building a `json` value would hold every record in memory just to count it, and results can be large. SAX keeps the streaming property. nlohmann's SAX parser also tracks nesting with its own state stack rather than recursing, so deep input stays as cheap as it is now. The lambda structure cannot survive, because the parser pushes events and does not wait to be pulled. So I need an explicit stack with one frame per open container, each tagged with the role it plays on the path to the records.

A `Frame` holds its role, the key of the member being read, and a name. A table frame also holds its row count, and a data set frame its collected tables. `Expected` works out the role of a value that is starting from the top frame's role and key. `Value` then checks that the kind fits: root, data set and table must be objects, the three arrays must be arrays, names must be strings. It also counts a record into the table two frames down. Keys are stored only in frames that are not `Other`, so unrelated content costs nothing beyond one frame per level. Record frames are opened as `Other` so nothing inside a record is interpreted. On close, a table pushes its name and rows into the data set two frames down. A data set named "UserBQItemDB" becomes the result, and the last one wins, as it does now.

Some edge cases need checking. Repeated "records" or "tables" members keep adding up, as the old loops did. A duplicate "name" member overwrites the earlier one. An empty container still gets its frame pushed and popped, so the indexes two frames down stay valid. A scalar record is counted through `Scalar` just like an object record. Syntax errors keep the "at byte N" wording via `parse_error`. Shape errors now throw "the result is not valid JSON" without a position, because the SAX callbacks are not given one. I accept that. `sax_parse` is strict by default, so trailing content is still rejected.

Beyond this file, the build has to make nlohmann/json available to this target. It is probably already a dependency elsewhere, but the build files still need a look. The error messages callers or tests match on should be checked as well.

Tests should pin down the row counts for a normal result, including empty tables and non-object records. They should cover rejection of malformed scalars such as "1.2.3", invalid UTF-8, trailing garbage, and wrong types for "databases", "tables", "records" and "name". They should check the missing data set message, deep nesting inside records without a stack overflow, and escaped names including surrogate pairs decoding correctly.